Several files in the web server work, along with its tests, no longer match the project's formatting style. There are lines longer than the column limit, inline functions squeezed onto one line, argument lists wrapped by hand in uneven places, and trailing comments spaced inconsistently in struct members. The code should look the way the project's formatter would lay it out, with nothing else changed. Running the formatter should then leave these files untouched, and later reviews should show only real changes instead of layout noise.

The web API test class declares hostLine as a one-line inline member, and that line runs past the column limit. The same happens with the serve string in writeConfig and the exchange call in ambiguousHeadsRefused. In heldBodyRefusedAtItsHead the connectAndSend arguments break straight after the opening parenthesis, where the formatter would break after the equals sign and align the arguments under the call. None of this changes behaviour.

The fix I want is whatever the formatter produces, not a hand-tuned layout. So hostLine goes into a braced body over several lines instead of being shortened some other way. Long initialisations break after the equals sign. I don't want to rename anything or pull out helpers to make lines fit, because that would mix meaning changes into a layout-only pass. Each expression and string literal must stay byte-for-byte the same, only rewrapped. That matters most in the tests, where the raw HTTP heads are exactly what is being exercised.

The drift is not limited to this file, so the other files get the same pass. In the server source that means errorAnswer's JSON body, the long MHD_start_daemon argument list, the Authorization lookup, and the comment alignment on clients and byPeer. In the header, the comment after m_listen is realigned. The WebLimits and ServeConfig trailing comments are realigned too, and so are the heads_data rows in the route test, where the status and length columns get rewrapped. I have to be careful that the reflowed daemon option list still pairs each MHD_OPTION with its own values in the same order, and still ends with MHD_OPTION_END.

No new test is needed, since behaviour is unchanged. The existing web API and route tests should pass exactly as before. The check that matters is that running the formatter again over these files changes nothing.